The menu-access tests check that keyboard users can reach the band's commands, but nothing checks that a user can still quit from the keyboard. Alt+F4 and the band's exit command ("退出系统", reached via Alt and Enter) should each end the program cleanly, stopping the reading exactly once. Without such a check, a regression in keyboard handling could quietly leave keyboard users with no way out.

The suite in this file drives real keystrokes through an InputScript and watches the fake backend's recorded calls. Other tests already cover what the exit paths themselves do: stopping the reading and ending the loop. What is missing here is proof that a user's keys actually reach those paths. The reading's Stop is called only on the way out, so a single "Stop" in fake->calls, together with tk::Application->Terminated(), is a good enough signal that the exit path ran. I will clear the calls first so earlier setup doesn't count, then pump until Stop appears. Pumping has to happen after RunToEnd, because the shutdown is probably queued rather than run synchronously.

I need two tests. The first taps Alt+F4 with TapKeyWith. The second taps Alt alone, waits for the drop-down at DropDownLeft(form, bExit), and presses Enter, since the exit item is selected when the menu opens. Then it waits for the visible menu windows to go away and calls CloseMenus as cleanup, so a failure doesn't leave a menu open. I'll record whether the exit menu appeared and assert it separately, so a missing menu can be told apart from a failed exit. Both tests expect exactly one Stop, which guards against a double shutdown. I'm placing them after the anonymous namespace closes, alongside the existing fixture.